When one sheet of an existing workbook is rewritten, formulas on other sheets that read it have their cached results dropped so the old values do not linger. Today this is only checked against plain markup. Workbooks from other programs can differ: a prefixed namespace, comments, CDATA, rows and cells without positions, single-quoted or spaced attributes, shared and array formulas. For such sheets, the stale results should go exactly as they do for plain markup, and every other byte should stay as it was. No part that was well-formed XML should ever come out broken.

The scanner that walks a sheet's XML works out the namespace prefix from the first opening tag that is not a closing tag. It uses that prefix to build the names it matches: sheetData, row and c. Right now the fact that the root has been read is stored in m_prefix itself, which is null until then. An unprefixed root gets QByteArray(""), so the value is empty but not null. That mixes two things in one field, and it only works as long as the empty-but-not-null distinction holds.

I want m_prefix to hold nothing but the prefix. For an unprefixed sheet it should be a plain null QByteArray(), and joining it to "sheetData" and the other names still gives the bare names. Once the prefix can be null after the root is read, the sentinel no longer works, so I am adding a separate m_rootSeen flag. I could have kept the sentinel and been careful about empty versus null. But the flag says plainly what it means and cannot break if someone later builds the prefix another way. While I am in this class, I am removing written(), an accessor that nothing seems to call. I still need to check that nothing else uses it.

The main work is a test that feeds the writer a sheet in the forms other writers produce, then compares the result byte for byte. It uses the x: prefix throughout and starts with a comment that holds a fake prefixed cell with a formula on Sheet2. That comment must not change. There is an inline string whose CDATA contains "</x:c>", so a naive search for the end of the cell would cut in the wrong place. A second row has no r attribute, and two cells in the first row have no r, so their places must be worked out from the cells before them. One cell has t = 'e' with spaces and single quotes. The shared formula covers B1:C1, and its follower in C1 is only an empty f with si. The array formula in A2 spans A2:B3.

The expected bytes pin down what I mean by "only the results go". A1's formula reads Sheet2, so its v and t go, and its escaped formula text stays exactly as written. Both shared-formula cells lose their t and v. Every cell inside the array's range loses its result. That includes B2's inline string, A3's vm attribute and value, and B3's t and value, while B3's s stays. C2 and A4 fall outside the range and keep everything. So does C3's 1+1, which reads nothing on Sheet2. I will build the expected part by replacing exact substrings of the input, so the test also shows that nothing outside those cells moves.

The fuzzer needs a matching invariant. Before writing, it should note which .xml and .rels parts parse cleanly with QXmlStreamReader. After a successful write, each of those parts that still exists must still parse. Otherwise the fuzzer should fail with a clear message. I am also giving its libxlsxwriter seed a formula that reads Sheet2 and an array formula over Sheet2!D1:D2. That way the mutated inputs actually reach the code that drops results, instead of rarely touching it.

Edge cases I am keeping in mind: a root with no prefix at all, which the existing tests probably cover and which must keep working with the null prefix. Also a prefix used on the root but not elsewhere, and markup inside comments or CDATA that looks like tags. The fuzzer's well-formedness check is the broad net for those. The byte-for-byte test is the exact pin.